Left running on a busy level with the OpenGL backend, the game's resident memory keeps climbing, reaching gigabytes on a software renderer that has no retrace wait. Frames are handed to the driver faster than it draws them, and they pile up. Memory should level off instead of growing with play time. The full-level OpenGL benchmark should also gain an opt-in long run, set by an environment variable giving a frame count. It should print resident memory as the run proceeds so a leveling off (or a leak) can be seen.

The device's present swaps the window and returns right away, on both the direct path and the blit-from-back-framebuffer path. Nothing ties the game to the driver's progress, so when there is no vsync the driver queues every frame along with its commands and stream buffer storage. On a slow software rasterizer that queue grows without any bound short of the driver's own. My fix is to put a fence after each swap, keep the fences in a deque, and wait on the oldest with ClientWaitSync whenever more than kFramesAhead (two) are outstanding. That is the same pacing a retrace wait would give. I use fences rather than a glFinish because glFinish would stall the CPU on every frame. The wait has a one-second timeout, so a lost context cannot hang the game. Release has to delete any fences still queued, and the GL function table needs FenceSync, ClientWaitSync and DeleteSync.

To pin this down, BM_FullLevelFrameOpenGL gets a soak mode. When VEK_LEVEL_SOAK_FRAMES is set, the benchmark steps the same field that many more times at 1/60 s, the way the play loop does. It prints the current RSS at the start and at every tenth of the run. The existing PeakRssMb only gives a high-water mark, so I read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). This needs unistd.h and cstdio.

The soak runs after cpuMs is taken, so it does not skew the timing counters. The interval is clamped to at least 1 so that small counts don't divide by zero. If statm can't be read or parsed, the value reads as 0 rather than failing. A good run should show the RSS flattening after the first tenth or so.